When a file's only difference from its committed version is a UTF-8 byte-order mark, either added or removed, the editor marks no line as changed. The file still differs on disk, so the change marks should show it. Line 0 should be marked as modified.

Right now setOriginal takes the baseline node and computes m_baseDiff from the text alone. isModifiedAgainstBaseline compares line text against m_original. The byte-order mark is not part of the text: the view model strips it on read and writes it back on save. So a BOM that differs between the file and its HEAD version leaves every line equal, and no mark shows anything. I could keep the BOM in the node text, but then every comparison and edit would have to account for it. Instead I give setOriginal a flag, firstLineDiffers, which defaults to false so the text overload and existing callers keep working. I store the flag and put line 0 into m_baseDiff.modified, but only when the document has at least one line.

The flag must also reach the per-line recheck after edits. isModifiedAgainstBaseline therefore returns true for line 0 whenever the flag is set. The bounds check still runs first. Whoever compares the BOM state of the file with the HEAD bytes has to pass the flag in. That is probably the baseline lookup in the view model, and it still needs a look. Tests should pin down four things. A BOM difference marks only line 0. An edit elsewhere keeps that mark. A later setOriginal without the flag clears it. An empty document does not crash.